Today, testing what one press of CALCULATE does means driving it through a fake window. Each test then reads back the recorded writes and messages and catches the arithmetic fault itself. That makes every case about window plumbing and not about the answer. The press should be testable as a plain value: the solved field and its text, the message that refused the press, or the fault that ended it. The window adapter should be covered separately so the three outcomes still reach the fields and message sink exactly as before. This keeps the calculation easy to reason about and fuzz.

Right now the press logic lives in a class Press that holds a FieldAccess and a MessageSink. It reads the three texts through GetFieldText, calls Show for a refusal, writes the result through SetFieldText, and lets ArithmeticFault escape. The test file mirrors that. Its local Press helper builds a FakeWindow, sets SIZEINDEX and LENGTHINDEX from the units, calls Calculate, and catches the fault. Then each parameterized suite asserts on the shape of window.messages, window.writes and the caught fault. So every message case also has to check that nothing was written and nothing faulted. Every solve case has to check that there are no messages and exactly one write. The outcome is spread across three side channels, and the tests spend most of their lines proving the other two stayed empty.

The cause is that the calculation has no value of its own. I'm reshaping it so the steps take the three texts as PressTexts and return a PressOutcome variant of Solved, Refused or Faulted. The messages become a PressMessage enum instead of bare string_views. Calculate remains the window's adapter over that value. I could keep the FakeWindow helper and just tidy the assertions, but a variant makes "exactly one outcome" hold by construction. The fuzzer benefits too: it no longer needs its own kFields and kMessages tables to check that a result answers only for the blank field.

On the test side, the local PressInput/PressOutcome/Press trio moves into a shared typed_press.h so the fuzzer can use it as well. I expect it to provide TypedPress, PressOnce returning a PressedOnce with the outcome and state, and MessageOf. The message suite collapses to comparing MessageOf of the outcome with the expected text. The solve suite uses get_if<Solved>, and on failure it prints MessageOf so a refused press explains itself. It then compares FieldName(field) and text. The fault suite compares the whole outcome with Faulted{kind}. The two state tests keep their assertions on SIZEVALUE, AREA and LENGTHM. That matters because the state is still mutated before a fault or a message. Converting faults to a value inside PressSteps::Run must not roll any of that back.

Losing the FakeWindow from every case means the adapter is no longer exercised by the main suites, so I add a small CalculatePresents suite with one case per outcome. "10", "1000", "" should produce a single write to RESISTANCE of " 0.999933931240995" and no message. "10", "", "" should produce only kLengthAndResistanceBlank. "500", "1", "" should write nothing, show nothing and still raise DivisionByZero out of Calculate. That last case pins down that the adapter rethrows the fault instead of swallowing it, which keeps the window's behaviour unchanged.

I also want the header's small helpers checked where they are documented. FieldName(InputField::Resistance) should be "RESISTANCE". MessageText maps AllFieldsBlank to kAllFieldsBlank. FieldToMend points LengthNotUnderstood at WireLength and gives nullopt for NoFieldBlank. StateWithUnits(Kcmil, Miles) sets SIZEINDEX to 4. PressOnce with only a size gives Refused{LengthAndResistanceBlank}. PressOutcome needs equality for these comparisons, and probably a printer so gtest failures are readable; both still need a look in the header.

Beyond this file, the field-name constants and the FieldAccess interface leave calculator.h, probably for fields.h and messages.h. Anything else that names WIRESIZE or kNoFieldBlank by its old include has to follow. The fuzz target drops FakeWindow and fake_window.h in favour of the typed press.